The "state" command prints the node's state as many separate lines, such as "connected W1AW" and "ptt off". Scripts reading mirelva-node's output get requests and events as single lines: a word followed by JSON. "state" should answer the same way, as one line, so it can be parsed like everything else.

Today NodeCommands::run answers "state" with one output line per field: callsign, connected, ptt, keyed, receiving, linkbusy, linkactive, nodebusy, rts and dtr. A script that reads request and event lines as a word plus JSON has to special-case all of these. I want a single line: "state" followed by compact JSON with sorted keys. The keys are connected (an array of callsigns), dtr, linkActive, linkBusy, localStation, nodeBusy, ptt, receivingSignal, rts and transmitterKeyed, and all values except connected and localStation are booleans. Sorted keys keep the output deterministic, so tests can compare it exactly.

The command test needs the new expected line, and it should also check cases with an empty connected list, several connections, and a changed callsign. In this console test I no longer look for "connected W1AW". Instead I check that exactly one log line matches the state JSON pattern, starting with connected W1AW. That shows the console shows it as one line, just as mirelva-node's output does.